The fetch cache has its own lock-file holder class, and it duplicates what a general lock file in the core library already does. Two copies of the acquire-and-release logic can drift apart. The fetch cache should use the shared lock file, so its locking behaves like the rest of the project and is maintained in one place.

Right now FetchCacheLock is its own class. It holds a path, an open descriptor and a token, it is move-constructible but not move-assignable, and its destructor closes the handle and deletes the file only if the file still carries this holder's token. I plan to make FetchCacheLock an alias for velmora_core::files::LockFile rather than wrap it. The lock-taking function keeps its signature and callers keep using the name FetchCacheLock, so those call sites don't have to change.

The alias only works if LockFile offers what callers need, and that still needs a check. They likely call path(), move the lock around, and count on release being skipped when someone else has taken over the file. The comment should describe the release as ownership of the written line, not a token in a descriptor. Next, the acquire function's implementation has to construct a LockFile in place of the removed constructor, and the out-of-line FetchCacheLock members go away. Tests should pin three things: the file is deleted on destruction when it still holds our line, it is left alone after another holder rewrites it, and a moved-from lock does not delete the file.